Decompressing a .gz file can be stopped, but nothing checks what a stop leaves behind. A stopped decompression should behave like a failed one: it reports failure, leaves the compressed input unchanged, and leaves neither the output nor a partial file.

The FailuresLoseNothing test already checks broken inputs. For each case, GunzipFile fails, c.gz keeps its exact bytes, and no c.part is left. A stop requested by the caller is a different way of ending early, and nothing yet pins that it cleans up the same way. If a stopped run left a .part file, or removed or rewrote the .gz, the next attempt could start from a bad state. I still need to check how GunzipFile takes and polls the stop flag. The MD5 helper now accepts the same kind of std::atomic<bool> pointer, so this probably follows the same pattern.

The stop flag starts as true. That way the test does not depend on timing and needs no thread: the call must notice the flag and give up. I run it against whole.gz, the valid archive used earlier in the test. That keeps the stop separate from any decoding error. The test should pin four things: GunzipFile returns false, whole.gz still equals compressed byte for byte, and neither whole nor whole.part exists.